The album's thumbnails should get one extra thread, at the lowest priority, for thumbnails no one is waiting for. The thumbnail decoder sets every thread that runs it to the thumbnail niceness, which would undo that thread's lowest priority. Such a thread must stay at the lowest priority.

Today thumbnailDecoder lowers the priority of each thread that runs it, once per thread, through a thread_local flag and an unconditional setpriority to kThumbnailNiceness. That was fine while every decoding thread started at decodeNiceness, which is 5. The renderer is gaining background decoders that start at niceness 19, and the thumbnail renderer will run with one of them. On that thread the same call would try to set the niceness back to kThumbnailNiceness. That either raises the thread's priority, if the process is allowed to, or fails quietly. Neither outcome is the intent.

I'll read the thread's current niceness with getpriority first and call setpriority only when the thread is below kThumbnailNiceness. A thread that is already lower is left alone, and I'll say in a comment that the priority is never raised back. If getpriority returns -1 as an error, it compares as less than kThumbnailNiceness, so we just fall through to setpriority, which is harmless. A test should run thumbnailDecoder on a thread already set to 19 and check that the niceness is still 19 afterwards.